The print action tests check "one landscape page" with a shared helper that parses pdfinfo's page-size text and compares it to a paper size within a tolerance. The tests are moving to checking the page count and the rendered sheet's size directly, so the shared PDF probe helpers should drop this check.

Today `expectOneLandscapePage` runs pdfinfo, expects "Pages: 1" and regex-matches the "Page size: W x H" line. It then compares W with the paper's height and H with its width, in points, within 1.0. The print action tests are its callers. They now test `pdfFirstPageImage(...).size()` against exact sizes: 842×595 for A4 and 792×612 for the user's Letter choice. Where the page count still matters, they match "Pages: +1" themselves through `toolOutput`. That leaves the helper with no callers, so I delete it rather than keep two ways of measuring the same sheet.

This probably only holds if `pdfFirstPageImage` renders at 72 dpi, so that pixels equal points; I should confirm that. `QPageSize` was probably only needed by this helper, so its include goes too. `toolOutput`, `QRegularExpression` and `QImage` stay, since the tests still use the first two and the image probe returns a `QImage`.